Exporting from the command line can only produce the plain diagram or the project page. There is no way to write out the diagram as simulated, coloured for a chosen input combination. Users want that picture as a file, with the same white background and the room for the value after F that the on-screen simulation has.

Today this file has DrawSimulation, which paints a drawn diagram with circuit values onto a DisplayList, and SimulationMargin(zoom), which gives the extra width the picture needs for the value after F. Neither produces a finished picture. A caller still has to clear a target, paint a white background, size it as the diagram width plus the margin, and draw. The CLI export now takes an optional set of simulated inputs and calls engine.ExportSimulationTo. That path, and probably the interactive simulation view, both need the same picture. So I'm putting the recording into one helper here, RecordSimulation, and not duplicating it at each call site.

The helper clears the target first, so a reused list holds no stale drawing. It fills a solid white rectangle over the full size, resets the pen to black before DrawSimulation, sets the target's size, and returns that size for the exporter. Only the width grows; the height stays the diagram's. The header needs layout.h for PictureSize. A test should check that the returned size equals the diagram width plus SimulationMargin(zoom) by the unchanged height, and that the background covers it.